The end-to-end tests for odd settings files do not build cleanly with GCC 12. Inside each test body, the helper result type is probably being hidden by a member of the test fixture with the same name, so the declarations that use it no longer compile. Nearby process-launching code also trips a false -Wrestrict warning. I want the odd-settings tests (empty file, binary file, ten-megabyte file, duplicated keys) to compile and run under GCC 12 exactly as they do now. That keeps this suite in the GCC build instead of quietly dropped from it.

The test file declares a small struct named `Run` that holds what a start-and-exit cycle observed: the window's outer left edge, whether the panel was shown, and the settings text left behind. `StartAndExit` fills one in. Each `TEST` body then declares `const Run run = StartAndExit(...)` and checks its fields. The trouble is probably name lookup. A `TEST` body is a member function of a class derived from the googletest fixture base, and that base very likely has a member function called `Run`. Inside the body, the unqualified `Run` then finds the inherited member before the namespace-scope struct. GCC rejects it as a type name, while other compilers may be more forgiving. This is worth confirming against the googletest headers in use.

I could qualify the type with `::Run` at each use, or move it into a named namespace and qualify it there. Both leave a name that collides with the fixture and invite the same mistake in the next test someone writes. Renaming the struct to something that says what it holds, an outcome of the run, removes the clash for good. The local variable can stay `run`, because a variable name does not conflict with a type lookup the same way, and the field accesses stay as they are.

The rename has to reach every spelling of the type: the struct itself, the return type and local in `StartAndExit`, and the declaration in each of the four tests. Any other `TEST` in this file that names the type needs the same treatment, so I should search the whole file. Separately, the process launchers for the bridge and the peers build their command lines with `"literal" + string`, which trips a false -Wrestrict in GCC 12. Appending piece by piece avoids that, and the command text stays the same.

No new test is needed, because the existing four tests are the check. They must compile under GCC 12 and still assert what they assert now: the panel shows for an empty or binary file, a `[SETUP]` section is written, the left edge comes out as 20 for 300 twips, and the first of each duplicated key wins.